When the player runs a compiled screensaver with /s, nothing checks that the mouse pointer is hidden over the show, so a visible arrow on top of the pictures could slip through unnoticed. The player test should require that the pointer disappears once the show covers the screen, alongside the existing checks on mouse movement and button presses.

The player test today starts the saver with /s and waits until the 0x008040 colour covers more than half the root. It then moves the mouse to 100,100 and 700,500 and checks that the show keeps running, and checks that a button ends it. Nothing looks at the cursor. To see it, I give XClient a PointerVisible query built on XFixesGetCursorImage. It reports a visible pointer when any pixel's alpha byte is non-zero. The usual way to hide a cursor is a blank or transparent one, not an unmapped cursor, so reading the image is more reliable than reading window attributes. If the call fails I return true, so a missing extension shows up as a failure instead of a silent pass. The test build probably needs libXfixes linked, and that needs a check.

In the test I first move the pointer to 400,300 and assert that it is visible. That proves there is a pointer to hide, so a server that shows no cursor at all cannot pass the test by accident. After the show covers the screen I expect the pointer to be hidden. The test is renamed to say this.